Two comments next to the SDL hints in SdlBackend::open talk as if the backend only ever drives a notepad that is written on. It is a general window backend, so the wording is misleading. The comments should say what each hint does for any program's window, so they stay accurate whatever the backend hosts.

In SdlBackend::open, the hint comments are meant to say why each hint is set. Two of them speak in one application's terms. The comment on SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS talks about a full-screen "notepad". The comment on SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH says the tap that brings the window forward "also writes". The backend itself knows nothing about notepads or writing. The real point of the clickthrough hint is that the focusing click reaches the program as input, and what the program does with that input is its own business.

Only the comment text changes. The hint values stay as they are ("0" for minimize-on-focus-loss, "1" for clickthrough), so behaviour does not move and there is nothing new to test. I am rewording those two comments in place and leaving their neighbours alone, since the others already describe platform behaviour. Other comments elsewhere in the backend may still use the same app-specific wording and probably deserve a look.